Every frame update from a VNC server redraws the whole viewer. In the scaled layout the whole picture is also scaled again, and in the main double-buffered window the whole back buffer is copied. This makes small screen changes costly and slow. Only the changed areas should be drawn.

Right now frameUpdated calls redraw() on the viewer when the connection is visible. VncViewer::draw then draws everything. In the scroll layout it clips the full picture. In the scaled layout it wraps the picture in an Fl_RGB_Image and makes a full copy at the viewer's size on every draw. The viewer also sits inside the double-buffered main window. So even a one-pixel change costs a full back-buffer copy, and in the scaled layout a full scale as well. I want the reader's changed rectangles kept, a bounding box taken once there are too many, and only those rectangles damaged and drawn. I also want a scaled copy that is updated one rectangle at a time, with a full redraw still done for an expose, a scroll, a new layout or a new size.

To stop the back-buffer copies, I'm putting the scroll group in its own plain Fl_Window inside the main window. That gives the layout a new job: placing that window and fitting the scroll group to it. This is why the header needs tnPlaceViewerArea, next to tnViewerPictureChanged, which frameUpdated will call. A new frame buffer has to damage the whole viewer, because the old rectangles refer to a different size. Tests should check the rectangle merging, the full redraw after a resize, and that the scaled copy matches a full rescale.